When a block in a Torino price list contains a NUL byte, the conversion never finishes. If the user stops it, its temporary files are left in the output folder. The NUL should count as an ordinary byte of the text. Runs of blanks and ".." around it should be cleaned as they are anywhere else. The run should end successfully, and the folder should hold only the materials file and the works file. Separately, the success message upper-cases the file paths it reports. It should name the files exactly as they were written.

Two things are wrong today. The first is that the success message built by TestoConversioneRiuscitaTorino passes every path through MaiuscoloCp1252, so it reports names the user never gave. I want it to show the paths unchanged. The materials file still comes first, one per line, joined by "\r\n". The same expectation applies to the third-edition case, which produces only the works file.

The second problem is the hang. PulisciBloccoTorino collapses runs of blanks to one blank and runs of dots to one dot; "a    b ... c" gives "a b . c". With a NUL in the middle of a title, the loop does not stop. My guess is that part of the cleaning, or of the block reading that calls it, looks at the text as a C string and stops at the NUL. A replace or search step then keeps finding the same place and never moves forward. I want the whole routine to work on std::string lengths, so that a NUL is just one more byte. "SCAVI\0  E  RINTERRI.." should clean to "SCAVI\0 E RINTERRI.", a length of 18 from 21. The test has to build these strings with explicit lengths, or the literal would be cut short at the NUL.

The hang also shows a second problem. Interrupting a run leaves temporary files behind. Once the loop ends, a normal run should clean up after itself. Checking that the output folder contains exactly "torino-Mat.qxe" and "torino.qxe" covers both the end of the run and the cleanup. The Bologna reader had the same endless loop in FrasiMaiuscole with a NUL followed by blanks, so I expect the same fix in both places. It is probably worth checking the other readers that clean text in the same way.

The new test needs a small data file, torino/nul-prezzi.to, made by data/genera_torino.py. It holds a group block and a sub-item block, and both contain a NUL. I will pin the exact opere trace. The group's DesEstesa keeps its raw text. The sub-item's DesRidotta is built from the cleaned title plus its own text. The NUL appears as "\x00" in both, and the price reads as 12500. Then Esegui must return EsitoConversione::Riuscita into a fresh temporary folder, and the folder listing must be exactly the two files.